Several GUI and session test suites each build their own throwaway environment by hand. The console tests in particular make a temporary directory, reset settings, point at the installed Octave, set the startup folder, and install and later remove a message-box catcher that records texts and answers "No". The main-window, Octave-session and workspace-dialog tests repeat the same scaffolding with small variations. The duplication is easy to get wrong, for example a handler left in place or a directory not deleted. I want these tests to share one consistent setup and teardown for a temporary session, without changing any test's assertions.

Today the console test fixture keeps a raw QTemporaryDir pointer, a QStringList of captured boxes, and a notFoundAsked counter. In init it allocates the temp dir, calls SetDefaultSettings, hardcodes Octave_executible to /usr/bin/octave-cli, sets Startup_directory to the temp path, and installs a SetMessageHandler lambda that appends r.text to boxes and returns mrNo. In cleanup it deletes the frame, clears the message handler, resets installation prefixes and deletes the temp dir. The Octave-session test does almost exactly the same thing. The main-window test also builds an AppSession under a prog folder and redirects TMPDIR. The workspace dialogs test builds AppSession with a cfg folder and uses a configurable answer. It is the same pattern four times, each copy slightly different.

I plan to move this into a shared helper under the common test directory, next to octavepeers.h, held by each fixture as a std::unique_ptr. It owns the temporary root, the captured boxes, a defaultAnswer that the message handler returns, and a way to clear the boxes. It also has a step that points settings at the installed Octave and makes the temp root the startup directory, and it tears all of this down when it is destroyed. A unique_ptr fits better than a plain member because the per-test fixtures want a fresh instance in init and an explicit reset in cleanup. The workspace dialogs suite creates one per test case instead.

Inside the console test, boxes becomes temp->boxes and tmp->filePath becomes temp->path. The pwd check now compares against temp->root(). I must set defaultAnswer to mrNo before anything can pop a box, because the old handler always said No. The watchdog test depends on that: it expects exactly one "Connection between Octave and Vexmira lost." box, and afterwards Connectioncheck must be off. The notFoundAsked counter and the AskOctaveNotFound hook stay local to this suite. So does SetOctaveInstallationPrefixes({}) in cleanup, since the prefixes are set per test in unusableExecutables. Ordering matters on teardown. The frame has to be deleted before temp.reset(), so that nothing tries to reach the message handler or files after the directory is gone.

The other suites follow the same conversion. In the main window test, ShowExceptionWindow still appends to the shared temp->boxes. In the workspace dialogs test, init calls clearBoxes and resets defaultAnswer to mrYes, because its fixture lives for the whole test case. I should check that the helper's own AppSession setup covers the prog and cfg folders and the TMPDIR redirect those suites relied on. The Octave-session suite also gets a small fix while I am in there. Its output recorder ignored appendToLast, so partial line continuations went missing. I am adding r.appendToLast after newLastLine.

The assertions themselves should not change. Box counts, the prefix of the first box text, the startup folder check and the unusable-executable cases, which expect one not-found ask and the given number of error boxes, must pass exactly as before. That is what shows the shared setup is equivalent. A leftover message handler or directory between tests would show up as stray boxes in the next test.